Stopping a recording shortly after starting it can hang for up to two seconds waiting for a first picture and sound. This happens when the source has no audio at all, or when the recording has already run a while. The close should wait only briefly. It should wait only near the start, and never long for sound that isn't coming.

Right now `finish()` calls `waitFirstMedia` with a fixed `kFirstMediaWaitMs` of 2000 whenever the producer is running and the session hasn't failed. Inside, one `wait_for` holds until both the picture and the sound are taken. If a source has an audio pad but never sends sound, every close pays the full timeout. It pays it even late in a recording, where a missing first sound means nothing will arrive.

I'll give `waitFirstMedia` a second budget, `soundAfter`, and an absolute deadline. It first waits for the picture up to that deadline. Then it waits for sound until whichever comes first: the deadline or `soundAfter` from now. Sound comes in short blocks, so a real audio source sends one within moments of the picture. The writer records `startedAt` and passes only what remains of a one-second window, skipping the wait once that is used up. A test should pin down three cases: a close inside the window with picture but no sound returns after roughly the sound budget; a close after the window returns at once; a failure ends both waits.